The file-chooser tests have grown copies of the same code. One test, the one checking that the information pages show the host's record, keeps its own call counter, completion flag and loop around runFileDialog instead of using the fixture's run helper. It does so only because it needs to act as the host when a notice arrives. The two widget searches, one by name and one by type, are also near-identical recursive walks. The tests should behave exactly as now, with the duplication gone, so later changes to the dialog loop or the searches happen in one place.

Today the fixture's run method takes a drive callback and passes runFileDialog two things. The first is a notice handler that records each wParam in m_notices and, for a zero notice, copies m_block->info.path into m_selections. The second is a loop lambda that finds the visible GTK_TYPE_FILE_CHOOSER_DIALOG, calls drive with the chooser and a call count until drive answers true, and continues while the count stays under kMaxCalls. TheInformationPagesShowTheHostsRecord cannot use this, because its host lambda has to fill in the record (project, comment, and an emptied path when emptyPath is set) at the moment the zero notice arrives. So it repeats the counter, the done flag and the loop, pushes to m_notices itself, and resets calls and done by hand before its second run.

My plan is to give run an optional second parameter, a std::function<void(uint32_t)> host that defaults to empty. The notice handler keeps its bookkeeping and then calls host(wParam) when one is given. The handler captured only this before; it now has to capture by reference to reach host, so I'll switch it to [&], which matches the loop lambda. Both lambdas live only for the runFileDialog call, so referencing locals is fine. The test's own host then drops its m_notices.push_back, or every notice would be counted twice, and both of its runs become run(drive, host). Because run creates fresh calls and done on each call, the manual resets go away.

One ordering point: the fixture records the selection from m_block->info.path before the test's host touches the record. For the empty-path case, m_selections therefore still holds the path the dialog wrote, not the emptied one. The test's assertions concern what the information pages showed, read through seen, so this should be harmless. Still, I'll check that nothing in that test compares m_selections. The test already clears m_notices between its runs and still does.

For the searches, I could keep the two functions and share only the container walk through a macro or template. A single findWidget that takes a std::function<bool(GtkWidget*)> predicate is plainer. findNamed and findTyped become thin wrappers, one comparing gtk_widget_get_name with strcmp and one using G_TYPE_CHECK_INSTANCE_TYPE. The forall callback is a capture-less lambda fed through a gpointer, so the Search struct carries a const reference to the predicate plus the found pointer. The reference stays valid for the whole recursive call. Semantics are unchanged: it checks the root first, stops at non-containers, walks children with gtk_container_forall so internal children are included, and returns the first match in depth-first order.

In other files, readFile moves into the shared temporary-directory test header, and the wavelet tests drop their own readAll and call test::readFile. The helper sources drop their local areaText and text copies in favour of areaText from records.h, and writeBack now calls areaText. I still need to check that every file that used the removed copies now includes the header that provides the replacement.

No new test is needed. The existing FileChooser tests are the check. The information-pages test must still see the host's record with a path present, and empty fields with an empty path, and it must still get its notices. The tests that find widgets by name or type must still find the same widgets. If m_notices counts change, the double-push was left in.